The C++ sources are formatted in inconsistent ways. Some files put the opening brace of a namespace or class on the same line and others on the next. Long calls are wrapped in different styles, and include blocks are not sorted. Review diffs fill up with whitespace noise, and contributors cannot tell which style to follow. The codebase, this command-line tool's source included, should be brought into one consistent format, with no change in behaviour or output.

This file is part of a whole-project reformat. The anonymous namespace opens with its brace on the same line, and the next-line brace style used elsewhere in the reformatted code puts it on its own line. The usage() message passes its format string directly after the stream argument, with continuation strings aligned under it. The formatter wants a break after `std::fprintf(stderr,` so that all five string pieces line up as one argument. In the check branch, the `count` declaration is wrapped inside the call's parentheses. The consistent style instead breaks before the `=` and keeps the singleValue call on one line. I leave the strings themselves untouched, because the text of the usage message and the SQL must stay byte-for-byte the same.

I don't hand-edit each file into a private style. I apply the same rules everywhere: next-line braces for namespaces and classes, breaks before binary operators and assignments, spaced braced initialisers, and sorted includes. Then every file matches, and the formatter can enforce it from now on. The other sources in the project get the same treatment. There is nothing new to test, since only layout changes. The existing tests should pass unchanged, and the CLI's usage text and per-table count output should read exactly as before.